Loading a sound into the store is only checked against the store's sample limit after conversion. A file with a high sample rate can convert to few samples but still be huge at its own rate, and the host decodes all of it before any conversion. Such files should be refused as too long before decoding starts.

Today the header callback asks only whether the file fits under store_sample_limit after conversion. With `one_channel` it counts one channel, otherwise all channels together, through frames_fit_store with the file's rate. That misses what the host actually does: it decodes every channel at the file's own rate before anything is converted. So a long file at a high rate passes the check when its converted length is small, yet the decode itself can be far larger than the store ever keeps.

I am adding a check in header_fits_store, run before the conversion test. It compares info->samples against store_sample_limit divided by info->channels, and it counts all channels even when `one_channel` is set, because the host decodes them all anyway. The existing guard still skips unusable channel counts, so the division never sees a count the store cannot use. The comments on load_refused_too_long and on the load function need to say both bounds. A test should take a high-rate file whose converted length fits but whose raw samples times channels reach the limit, and expect load_refused_too_long with *out null. It should check the same file with `one_channel` too.